The main window's commands, menus, page toolbars and page menus are wired by action name strings. A typo in a layout entry goes unnoticed until runtime. A command that nothing handles stays enabled and does nothing when clicked. The list pages do not declare which of their commands create an entry and which edits one, so a double click on an empty part of a list has nothing to run. Commands, menu layouts and page definitions should refer to commands by a checked identity. Each list page should declare its new commands and its edit command.

Today this header owns a TCommandDef table of name, caption, shortcut and a QStyle icon number, exposed through CommandTable(). Menu layouts, page toolbars and page menus are all QList<const char *>. A single string either names an action ("actCompile") or is one of the text markers: "-", ">Caption" and "<", "@recent", "@setup", "@includes". The window looks actions up by name in a hash, so a misspelled entry only becomes a null action at build time. Nothing ties a page to the commands it specifically owns.

I'm moving the command definitions out to a Commands header with a TCommandId enum and a command set. The window can then ask whether a command is bound, disable the unbound ones and give them a "not available" tooltip. Here I replace the item strings with a small TMenuItem. It is implicitly constructible from either a TCommandId or a const char *, so the tables still read as brace lists that mix commands and markers. IsCommand() is simply "no text". I considered a separate marker enum, but the submenu captions need free text anyway, so text markers stay. I add "@sections" and "@new" to the documented markers. The builder will fill them with the section commands and a drop-down of the page's new commands. The QStyle include goes because icons no longer live here.

TPageDef gains NewCommands, whose first entry is the default run by a double click on no row, and EditCommand. EditCommand defaults to TCommandId::Count, meaning none, which is the case on text pages. Every table entry, the menu builder and the main window have to switch from names to ids. Action(QString) should remain for tests. Tests should check that every table entry's action keeps its object name and resolves both by id and by name. They should also check that unbound commands are disabled, carry the not-available tooltip, and show no message when triggered.